In the main window, the window's shortcut keys don't reliably run their commands. When the search box holds the focus, Ctrl+V, Ctrl+C and the others act as edit keys instead of opening Overview, Compare and so on. Alt+D is taken by the Drive menu, so it does not reach Diagnostics. Ctrl+U should open the terminal view. On some screen widths the network bar folds the drive list, "Go!" and "Scan Network" behind its overflow arrow, and its drop-down shows only a thin slit of the drive tree. Choosing "Visual Setup" on the welcome screen should open the terminal view. All of these need fixing and covering by tests.

Today the main window builds a WorkArea as its central widget. It only fills its background and takes no focus. The search line edit in the tool bar is then the natural focus target, and keys like Ctrl+V and Ctrl+C go to it as paste and copy. The window's commands that share those keys never see them. The Drive menu is titled "&Drive ", so Alt+D opens that menu and never reaches diagnosticsAct.

The fix is mainly about where the focus lives. The WorkArea takes a strong focus policy and gets the focus right after it is set as the central widget. The search box takes only click focus, so it is never reached by Tab or at start. It holds keys only while the user is typing in it, and Escape gives the focus back. I prefer this to a rule that steals keys from the line edit. Inside the box, Ctrl+V should still paste, because that is what someone typing a search expects. The Drive menu's mnemonic moves to the r, "D&rive ", so that Alt+D is free for Diagnostics. The existing menusHaveEveryItem check on the menu title has to follow that.

For the network bar, the layout code only breaks the startup bar onto a new row when the bars together are wider than the window. The network bar can therefore share a row and collapse into the extension button. Giving it a tool bar break of its own is simpler than working out widths. The check on toolBarBreak keeps a restored layout that already has the break from gaining a second one. The drop-down height is a separate issue. The view has to be tall enough to show the scanned tree, which for three drives with five items each comes to about nineteen rows. The test asks for at least twelve rows' height.

Edge cases matter. While a transfer runs, the guarded commands return early. The test sets state.transfer.busy so that it can count triggered signals without opening their windows. Ctrl+U is different: it should still open the terminal view, named "TVisu". A watcher counts its showings and closes it right away. After Escape the focus must land somewhere that hands Ctrl+V back to the window. Keys are sent to QApplication::focusWidget, or to the active window when nothing has the focus.

The tests need to pin down the following. Each of Ctrl+V, Ctrl+C, Alt+D and Ctrl+P triggers its action exactly once. Ctrl+U shows the terminal view. Inside the search box, Ctrl+V pastes the clipboard text and does not trigger overview. After Escape the same key triggers overview and leaves the text alone. For the network bar, at 1024 and 1366 pixels wide, the list, Go and Scan Network widgets are visible and inside the window, and the qt_toolbar_ext_button is hidden. The popup view is at least twelve row heights tall. Screenshots go through the screenfit helper.

For the welcome screen, WidgetUi::welcomeScreen should return WelcomeVisualSetup when that button is clicked. The button should be enabled and carry the tooltip "Visual setup". With that choice set, showing the form and letting welcomeTimer fire should open TVisu once. I still need to check how the welcome choice is routed in the main window, to be sure it opens the terminal view.